The SQL-over-directory engine keeps its own wrapper around a prepared SQLite statement, including its own bind, step and error handling. The direct-reading SQLite code and the native copy each do the same work in their own way. I want one shared statement type used in all three places, so that binding, stepping and error messages behave the same and live in one spot.

Right now this header declares a `Statement` class: a move-only owner of an `sqlite3_stmt` with `bind(QVariantList)`, which throws when too few values are given, and `step()`, which returns true on a row, false at the end, and otherwise throws a DatabaseError built from `sqlite3_errmsg` after resetting the statement. `SqlOverDatabase::prepare` calls `sqlite3_prepare_v2` itself and works out the tail from a UTF-8 byte pointer. Meanwhile SqliteDirect's Cursor holds a raw `sqlite3_stmt` and NativeCopy has its own `fail()` helper. I'm replacing all of this with the shared `SqliteStatement` from engine/sqlite/sqlitestatement.h. This header includes it and returns it from `prepare`, and the forward declaration of `sqlite3_stmt` and the `<utility>` include go away. I'm not keeping `Statement` as a thin alias because the other two users need the same object.

In `prepare`, construction throws DatabaseError, so I catch it and keep the existing "no such table: " retry loop, which is capped at 1000 attempts. The tail becomes a character offset into the QString (`sql.mid(rest)`) instead of a byte pointer, so the offset has to be right for non-ASCII SQL. `execute` still skips an empty statement, which means the new type needs an explicit bool conversion. Tests should check: a script of several statements containing accented text and comments, a statement naming several unregistered tables, too few binds, and unchanged error messages.